The shell reads the catalog on every new state, and that catalog lists every todo's completion even though a route only ever needs one todo. With large documents this means building and shipping a big list each time for no use. The catalog should keep only projects and places. The shell should be able to ask whether a single named todo is done, and get a clear "no such todo" answer when there isn't one.

Right now `todos.catalog` walks every record in the state. It collects project and place records into `recs`, and for every other record that has an object `task` it pushes an `[id, done]` pair into `todos`. Done means `task.done` is a non-empty string. Every new state therefore costs a pass that builds a pair for each todo, yet the shell only cares about the one todo the current route names. I'll drop `todos` from the catalog and add a `todos.done` method that takes an `id`. It looks the record up through `state()->record(id)` and returns the same boolean the pair used to hold. It returns null when the record is missing or has no object `task`. The id comes from `requireString`, so a call without an id fails as a bad parameter, not quietly. Whoever in the shell reads `catalog.todos` probably has to switch to this call and still needs a look.

The existing test should keep checking that `recs` matches the stored projects and places, including the at-least-two guard. Completion should now come from `todos.done` for each stored todo, with `item:closed` true and `item:open` false. It should also pin null for an unknown id, null for a project or place id (no task), and an `invalid` error code when `id` is missing.